JPEG 2000 pictures are decoded in pieces of rows whenever the library's buffers would take the open past three times the picture's memory. That limit also applies to ordinary pictures, such as the roughly 24-megapixel ones cameras produce. For them, piecewise decoding is much slower, because the library decodes a window of rows on a single core. Everyday-sized pictures should be decoded whole whenever the machine has room for it. Larger pictures should still be decoded in pieces, so that their memory stays bounded.

Today PlanPieces compares the bytes kept beside the picture plus WholeBytes(c) against room, which is the smaller of three times the picture and TImageIO::MaxPixelBytes(). When that sum exceeds room and c.rowStep is no more than the height, the picture is cut into pieces. Keeping within three times the picture matters for huge images. For a camera-sized picture, though, the extra memory is a few hundred megabytes at most, while the windowed decoding of rows runs on one core and is two to four times slower. The rule costs ordinary users speed and saves them little memory.

I am adding a second way to the whole-picture path. If the width (c.x1 - c.x0) times the height is at or below a pixel threshold, and the total still fits within TImageIO::MaxPixelBytes(), the plan stays whole. I keep the check against MaxPixelBytes so that a machine with little room still falls back to pieces. I considered raising the factor of three, but that would loosen the bound for huge pictures too, which is exactly where it matters. The threshold lives with the readers as Jpeg2000WholePixels, defaulting to 25 million pixels, and it can be set for tests. The product is taken in 64 bits.

A fixed threshold breaks the existing tests. The piece tests use 2500×2000 pictures, which now count as everyday, so they have to set the threshold to 0 and restore it afterwards. The memory-bound test needs the same override. The fuzzer should alternate between both roads by input size, so that the whole path and the pieces path both keep getting fuzzed. I also need to update the comments at the top of the file and above PlanPieces.